Today an EMF recording can only be played back once it is complete, using the object-table size its header declares. That does not fit a recording that is still growing, such as a spool that arrives a chunk at a time. We want playback that accepts successive batches of records against a fixed reference header. Objects and mapping state set in one batch must carry over to the next. The object table must not be capped by the header's count. The first bad record must stop playback for good and report why.

The player in this test file works over one finished EMF buffer: it reads the header, sizes the handle table from it, walks the records, and restores the sink at the end. The ExtremeCoordinatesStayInRange test exercises that one-shot path. For a live recording, that model breaks. The header of a reference file, probably built from an empty writer, counts few or no handles. An index such as 40 made in an early chunk would be out of range. Any device-context state, like map mode and window and viewport extents, would reset between calls. So I want a stateful object, EmfFeed, built from a sink, a reference header and scale factors, with a feed() call per batch and a result() that holds skipped records and an error string.

I keep the per-record dispatch of the existing player and move the playback state into the feed object, so it outlives each call. The handle table grows on demand when a create record names an index past its current size. It does not reject the index. When a record fails, such as a polyline16 whose point count of 1000 runs past the record body, I store the error and latch a failed flag. Every later feed() returns false and draws nothing. The final restore happens when the feed is destroyed, so the save and restore pair brackets the whole session.

The test has to pin several things down, and most of them span feeds. A brush at index 40 is selected in one feed. The anisotropic mapping set up in that feed must then apply to a rectangle in the next feed. Window 10 to viewport 30 with scale 2 should draw the rectangle at 6,6-12,12. The error text must mention "point count". No feed may emit lines after the failure. The last line must be "restore". The writer also needs a records_from(offset) helper so the test can pull only the new bytes.